A wait for the whole batch of requests is woken every time any single job hands its result back. Each time, it rechecks its condition and goes back to sleep. With many requests, a batch waiter churns through one pointless wakeup per job. It should sleep until the last outstanding request completes, or until its timeout. Waits for a single request should keep their current behaviour.

Today WaitForHandBack always sleeps on m_jobHandedBack. HandBackResult notifies all waiters on that variable after every completion. WaitForAll shares the same variable as WaitForRequest, so it wakes on each hand-back just to find m_nCompleted still below m_nIssued. The sleep is also bounded by kWaitPollMs, so it rechecks periodically regardless. The fix is to give the batch wait its own condition variable, m_allHandedBack. WaitForHandBack will take the variable to sleep on as a parameter, so the timeout and polling logic stays in one place. WaitForRequest passes m_jobHandedBack, because it must look after each hand-back to see whether its own index has arrived. Separate predicates on one variable would not help, because notification wakes everyone.

In HandBackResult I compute bAllDone = m_nCompleted == m_nIssued while the lock is held. I notify m_allHandedBack only after unlocking, and only when bAllDone is true. New requests may raise m_nIssued later, but the polling bound and predicate recheck cover any race. A test should check that WaitForAll returns S_OK once all requests finish and S_FALSE on timeout, and that per-index waits still return promptly.